The benchmark sources are laid out inconsistently with the project's usual formatting. Line wrapping of calls, constructor initializer lists and aligned tables, along with include ordering, do not match the style elsewhere. We want them brought in line so that future edits produce clean, reviewable diffs.

In benchStartup, the first timeRuns call passes runs and freshProgram on the opening line and puts the lambda body on its own continuation. The second call puts runs and the setup lambda on one line. Neither matches how the formatter would break a call whose arguments don't fit on one line. The fix is purely cosmetic. In the first call the arguments go on a new line after the open paren, with the final lambda kept on one line. In the second call runs goes alone on its line, before the setup lambda. Behaviour stays identical: the same lambdas, the same captures, the same row-count check against records, and the same printFigure calls.

The companion file gets the same treatment. The BenchProgram initializer list wraps, kKinds is packed three entries per row, kRemarks is rewrapped, and the ternaries in makeEntry are rebroken. QDir also moves after QElapsedTimer. That breaks alphabetical order, so the include-sorting settings probably need a look before committing. There is nothing new to test. The benchmark should still build, and its output should be unchanged.